The header menu can export and import programs and user banks, but there is no way to bring an existing MIDI clip into the step sequencer. Anyone with a riff in their DAW has to re-enter it step by step. I want a menu entry that takes a .mid/.midi file and writes it into the pattern currently selected for editing, continuing into the following patterns if the clip is long. Steps should follow the current arp rate, and the whole import should undo in one step. The user should hear about it only when the file can't be read or some notes had to be left out.

The header menu today ends with export/import for programs and banks. `perform` dispatches each item to `chooseFile`, which builds its wildcard from `saving` and the proposed extension. That gives either the program extension or "*.morvek;*.xml", so a MIDI import can't get a .mid filter. I'll add an optional `filePatterns` argument that takes precedence when it isn't empty. The other callers keep working because it defaults to empty. A separate chooser just for MIDI would duplicate the folder and callback handling.

The menu should stay thin. `importMidiFrom` reads the current "arp_rate" raw value and hands the file to the service's `importMidiClip`. The service owns the undo step and the selected pattern. It clamps the selection through `selectedPattern`, which replaces the private-sounding `editedPattern`, and passes `PatternSet::numPatterns - first` as the limit so nothing overflows. It also sets the "Import MIDI" history name. The render tool can use the same read path for a command-line check.

Before importing I stop `processor.stepRecord`. A take in progress writing into the same pattern would otherwise fight the import. The user gets a message only when `!ok` (the read error) or when `droppedNotes > 0`. When `ok`, a period is appended to the summary. A clean import stays silent because the grid shows the result.

Tests should cover three things. First, the chooser is given "*.mid;*.midi". Second, an unreadable file produces a tell with the error. Third, a clip with dropped notes tells, while a clean clip does not and leaves one undo step.